The POSIX build of OutputDebugStringA is being built for the browser with Emscripten. Today it decodes the game's code page 932 text through iconv and re-encodes it for the terminal's character set. In a web page, stderr goes to the browser console, which expects UTF-8. Emscripten's C library cannot convert Shift-JIS, and pulling in its iconv would add about 130 KB of unrelated Asian tables to the page. Debug messages should reach the browser console as readable Japanese without that weight.

Right now OutputDebugStringA turns the text into a u32string with DecodeCodePage932 and then into bytes with ForTerminal. ForTerminal uses iconv and reads the terminal's character set from the locale. It treats the plain C locale as UTF-8. Under Emscripten this path fails in two ways. The C library has no code page 932 converter, and linking its iconv would bring in about 130 KB of other tables. The output sink is also different: stderr is the browser console, or Node.js's, and both take UTF-8.

The host can already decode Shift-JIS with TextDecoder('shift_jis'), so I hand the bytes to JavaScript through EM_JS. JavaScript decodes them and gives back a malloc'd UTF-8 copy via allocateUTF8. C++ copies that into a std::string and frees it. If decoding gives back null, I fall back to the raw text so nothing is lost. clang-format would mangle the JS body, so that block needs clang-format off.

The iconv helpers and the locale includes' users go under #else, and the call site picks ForConsole or ForTerminal. The existing CR LF to LF conversion stays and runs on both paths. The emscripten.h include must be guarded so native builds are unaffected. A useful test is a browser or Node run that sends a 932 string with a CR LF ending and checks the console receives correct UTF-8 with a single line feed.